The SQL client tests that freeze the private MariaDB server with SIGSTOP only wake it again on the happy path. If such a test fails or is cut short partway, the server stays stopped. Later tests, or the next run using the same folder, then wait on a process that never answers. Two things are wanted. First, these tests must always wake the server however they end. Second, starting the private server in a folder where a previous run left its server stopped must end that old server within bounded time and give a working server, instead of hanging.

Today both stopped-server tests call kill with SIGSTOP directly and rely on a later ASSERT_EQ on SIGCONT to wake the server. Nothing guarantees that SIGCONT runs. Any fatal failure or early return between the two calls leaves the private server frozen, and a run killed outright does the same. In the second test the risk is worse. The std::future from std::async is destroyed at scope exit, and that destructor blocks on its thread. The thread is inside client_.Query writing 16 MB to a server that does not read. If the test leaves before SIGCONT, the future's destructor can wait on a server that nothing will ever wake.

Inside the tests I want an RAII holder, StoppedProcess. It sends SIGSTOP in its constructor, records whether that worked, and sends SIGCONT from its destructor. Resume() wakes the process explicitly and reports whether it really did. It clears the flag, so the destructor does not signal a second time, and a failed stop never leads to a SIGCONT. The tests keep their explicit, asserted resume at the same point as before, so timing and the checks stay the same. The destructor is only the fallback.

Declaration order in the async test matters. The future has to be declared before the StoppedProcess so it is destroyed after it: on any exit the server is woken first, and only then does the future's destructor wait for the thread. That is why I default-construct the future up front and assign the std::async result after the stop succeeds. I considered a scope guard lambda, but a small named class with deleted copy operations makes the single ownership clear and gives Resume a useful return value for the assertions.

RAII does not help when the whole test process is killed, for example by a harness timeout. That case has to be handled on the server side. When a private server is started in a folder, any leftover server there has to be ended even if it is stopped and cannot respond to a polite shutdown. I still need to look at how test::PrivateMariaDb starts and restarts. It probably finds the old pid and waits for it to exit after a TERM or a shutdown request. A stopped process only acts on TERM once continued, so the start likely needs to send SIGCONT along with the terminating signal, or escalate to SIGKILL after a bounded wait.

That behaviour needs its own test, independent of the client. I start a server in its own folder and find its pid with PrivateServerPid. Then I stop it with a plain SIGSTOP, because this test simulates exactly the case where nobody wakes it, and call Restart. The test checks that Restart succeeds in under 60 seconds, that kill(pid, 0) then fails because the old process is gone, and that a fresh SqlClient can Connect with the server's settings. If the old process somehow survives, the test sends it SIGKILL so it does not leak into later runs.

One edge case: if the server is a child of the test process and is not reaped, kill(pid, 0) still succeeds on the zombie. So the start logic probably must wait for the child, not just signal it. PID reuse within the test window is unlikely enough to ignore.